The realtime tests each build their own allocation and lock counters by hand, and they do not all check the same things: this MIDI-history test, for one, never checks raw malloc calls. I want one uniform "nothing allocates or locks on the audio thread" check, so every realtime test covers the same ground and reads the same way.

Right now `AFullLiveBlockWithASeedNeitherAllocatesNorLocks` opens a scope, creates an `AllocationCounter` and a `LockCounter`, and runs one 512-frame `processTestAudioBlock`. It copies the allocation, delete and lock counts out, closes the scope, and only then compares each against zero. Copying the counts first probably keeps gtest's own allocations outside the measured window. The live-MIDI, loop-preview, output-preview, input-monitoring and capture tests repeat this boilerplate in slightly different forms. Some also use a `MallocCounter` and this one does not, so coverage drifts from file to file.

I could just add the malloc counter here, but the drift would come back the next time someone copies a test. Instead I'll use one shared helper in the support headers that takes a callable, runs it under all the probes, and returns a bool. The test then wraps it in `EXPECT_TRUE`, so the assertion still runs after measurement ends. This test probably gains malloc coverage that way. The helper should ideally say which count was nonzero, since a bare false is hard to act on; that still needs a look. The include switches from the two probe headers to the new one. The checks after the block stay as they are: an empty `failureMessage` and a null `peek()` on the monitor queue.